The help book covers what is reached through help keys, but some things users meet have no help key and no page. These are the main window's preview toggle (Ctrl+D), processing mail, restoring from the recycle bin, the mail log and statistics, and connection or login errors. Users who hit "unable to get local issuer certificate" find no explanation and no remedy. Each of these needs a page that can be found from the index.

The existing HelpBook tests check that every help key has its page, key file, contents row and index item, and that every reference resolves. Pages that no help key points to fall outside that check. A page could exist yet be missing from the index, and nothing would notice. I'm writing the pages for the main window, marking and processing mail, the recycle bin and restore, the mail log and statistics, and connection and login errors. I'm also adding index entries for each, and a test so they stay reachable and keep their key content.

The test goes through a small table of page file names and the strings each page must contain. For each page it checks that some index link, with any fragment after '#' stripped, equals the file name. That means an anchored entry still counts. It then reads the page from kHelp and checks for each string. Testing text rather than headings keeps it loose. Still, the error page must quote the exact certificate message users copy from the status text, and it must name SSL_CERT_FILE as the remedy, because that is what someone searching will type. The test uses SCOPED_TRACE to name the page, so a failure points at the right case. It also needs <algorithm> for std::any_of, which probably is already included.